Several table editors each repeat the same rule for colouring a grid cell after the meter replies to a write: accepted, rejected, password needed, or anything else. Keeping these copies in step by hand is error-prone. Each editor should apply one shared rule, and each editor's current colours and password handling should stay as they are.

In FormCalFactors::Command_SaveAll_Click, each reply status gets a switch. Done resets the cell to CalGrid->BackColor(), Rejected paints CellColour::Rejected, and Other paints CellColour::Failed. PasswordNeeded flushes the display, shows "Password Needed", and sets stop. SpecTableEditor::writeCell and FormPRTTable::writeAllCells carry near-identical switches. The differences are the colour for Done (the grid back colour, or CellColour::Written in the PRT table), the PRT table's accepted flag set on Done, and what happens on a password request. I'm adding one inline helper next to the CellColour constants. It takes the grid, the cell, the status and the colour to use for Done, and leaves the cell untouched on PasswordNeeded.

The password message stays with each caller, because the follow-up differs: this form sets stop, the PRT table returns, and the spec editor does nothing. So here I call the helper and then check PasswordNeeded on its own. The order doesn't matter: the colouring is harmless before the flush because a password request doesn't colour anything. In FormPRTTable, the accepted flag now comes from comparing status to Done, since the switch used to set it. A test should cover each status and the resulting cell colour per editor, and check that the message still appears and that the loop stops.